Tests that need a file or folder to count as settled have to sleep for seconds until its last change is older than the settle time. This makes the suite slow. Tests should be able to move the clock that file stamps read ahead for a while, then have the real clock back.

At present a test that needs settled files has to wait on the wall clock. The folder-listing test makes many files, then sleeps until about 3100 ms have passed since it made them. That sleep costs seconds on every run, and it only holds as long as the settle time stays below the figure in that test. FileStamp::isSettled takes a "now" value, and FileStamp::clockNs supplies it, so the cleaner lever is the clock itself. I can add a scoped helper in the test tree, RealtimeAhead, that sets the clock ahead by a given number of nanoseconds for as long as it lives.

The helper only works if FileStamp::clockNs reads the clock the helper shifts. I still need to confirm that in the clock code, and that it is not a separate monotonic source. The test should pin down both directions. Inside the scope, a file written just now with no wait reads as settled when the clock is settleNs plus a second ahead. After the scope ends, the same stamp reads as unsettled again, which proves the shift is undone. The listing test can then drop its QElapsedTimer and QThread sleep and use the helper with settleNs plus a small margin.